The main window class names its data members the same way it names its methods and types. Members such as Sess, Dlg, Menu, Editor, Memo, Actions, Controls and PageUi sit right beside accessors like Session(), Dialogs(), Menus(), Editing(), fmMemo(), Action() and Ui(). The small UpdatingScope guard holds a member called Conn, while the window also has a Conn() method. When reading the implementation files it is hard to tell whether a name is a field, a call or a type. I want the window's stored state, and that helper's, to be recognisable as data members on sight. Behaviour must stay exactly the same.

TfmMain keeps its owned parts in private members whose names are PascalCase words: Dlg, Host, Sess, CompEd, GateEd, DelayEd, MatrixEd, TestLinks, Timings, ChannelEdit, Scroll, Content, HeldGraphs, PageUi, BarUi, MenuUi, Controls, Missing, Actions, WorkingGroup, Languages, Menu, Memo, HidData, Editor and Created. The public accessors are PascalCase too, and several of them are near-homonyms of the fields: Menus() returns MenuUi, Commands() returns Menu, Action() reads Actions, Channels() returns ChannelEdit. In a body like Construct or BuildMenu, "Menu->Wire()" and "Conn().OpenPresetFile()" look alike, and nothing tells me which names are state. UpdatingScope has the same problem: its Connection pointer is named Conn, which is also the name of TfmMain's accessor that callers pass into it.

I'm giving the fields an m_ prefix with a lowerCamel remainder: m_sess, m_dlg, m_menu, m_pageUi, m_conn and so on. I don't want to rename the accessors instead. They are the public surface that the dialogs, editors and tests call, so changing them would spread far beyond this class. Renaming private fields keeps the blast radius to TfmMain's own implementation files and the few helpers that live beside it. In this pass I'm touching the owned objects, pointers, containers and the Created flag. The plain bookkeeping fields CurrentPage, SelectedOutput, ExtraHeight, FirstFill, QuitConfirmed, ChannelPlots and rzgMain keep their names for now.

This has to be a pure rename. I'm keeping the declaration order exactly as it is. The comment that the compressor, gate, delay and matrix editors are destroyed before the session and the form they act on depends on that order, and the destructor's explicit m_sess->Shutdown() followed by deleting m_memo and m_hidData must keep its sequence. In the test constructor the initializer list sets TestLinks then Timings, which matches their declaration order. After renaming it should read m_testLinks then m_timings in the same order, so no reorder warning appears. The inline accessors in the header just return the renamed fields, so their signatures and semantics don't change.

Everything that names these fields must follow. That covers the two constructors and the destructor, and Construct, where the session is built from m_host and optionally m_testLinks, and the scroll area and content widget are set up. It covers BuildMenu, whose lambdas capture this and insert into m_actions and fill m_menuUi, and ShowUnitParameters, which passes m_heldGraphs into the GraphBatch helper and writes through m_barUi. GraphBatch is a class in an anonymous namespace with its own Window, StillHeld and Held members. For consistency I'll rename those to m_window, m_stillHeld and m_held too. Other translation units of the window probably reference Controls, Missing, ShownFft, ShownParam, WorkingGroup, Languages and ChannelEdit, and those still need a look. The compiler will flag every one I miss, because the old names will no longer exist.

One subtle spot is UpdatingScope. Its constructor, destructor and Release read and clear the pointer, and Release nulls it so that the destructor doesn't toggle updating twice. Renaming the pointer to m_conn also removes the visual clash with Conn() at call sites like "UpdatingScope updating(Conn())".

No behaviour changes, so there is nothing new for a test to assert. The existing suite should build and pass unchanged. The useful checks are that the test-links constructor still routes the session through the injected LinkFactory and still hands the injected timings to the compressor and output editors. Opening a preset inside an UpdatingScope should still turn updating on and then off exactly once. The held-graph batching in ShowUnitParameters should still re-enable redraw for visible graphs and defer hidden ones.